Editing an orbital element's date in the orbit assistant's Data view lands on the wrong instant. The date form treats the record's date as local civil time, but a comet's perihelion date and a minor planet's epoch are universal time. At any site away from zone 0 the edited date is off by the zone offset. Pressing Ok without changing anything can also rewrite a day such as 12.3456 with a slightly different value. Elements should be edited in universal time. The form should open on the record's own Julian day, and an untouched date should leave the comet file byte for byte the same.

Today `EditOrbitElementDate` builds the calendar values itself. For a comet it splits `r.day` into a whole day, hours and a rounded minute, which drops seconds. For a minor planet whose `epochJulianDay` lies within `kFirstEpoch`..`kLastEpoch`, it calls `CalendarFromJulianDay` and then zeroes the second. It hands the result to `EditDateTime`. That function assumes its caller speaks local civil time: when the form shows UT it subtracts `currentSite.zoneMinutes` on the way in, and `TakeForm` adds it back on the way out. When the form shows local time the values go in unshifted, so a UT date is displayed and stored as if it were local. On Ok, if `DateTimeEditConfirmed()` holds, the code rewrites all three fields, the day as "%.4f" of day + hour/24 + minute/1440. That rounding is what changes a day such as 12.3456 even when the user changes nothing.

The root cause is that the form knows only one caller scale. Working around it inside the orbit code would be fragile: I could shift by the zone myself before calling, but that would have to know which scale the form currently shows. So I'll teach the form the caller's zone instead. A `callerZoneMinutes`, set per run, and a single `ShownMinusCaller()` offset cover both directions. The shift on entry adds it, and `TakeForm` takes it away. A local caller passes `currentSite.zoneMinutes` and a universal caller passes 0. The existing `EditDateTime` then becomes a thin wrapper over a shared `RunDateTimeForm(values, zone)`, and a new `EditUniversalDateTime` uses zone 0 and returns whether the values were copied back. Returning that result also lets me drop the separate `lastEditConfirmed` query on this path.

For the orbit side I'd rather not keep a second parser. Reading the fields through `ReadCometElementDate(FieldTexts(), &t)` and writing back through `WriteCometElementDate` keeps the calendar logic in one place, and the removed `kFirstEpoch`/`kLastEpoch` and `<cmath>` go with it. A damaged date still opens on the 1st of the record's month. The fields are rewritten only when the form reports a change. That, together with `SameDateTime` in the runner, is what keeps Ok on an untouched date byte-exact.

A universal caller should open on "UT Time". The DateTimeForm test expects this even when the form was last used in local time, and the orbit test expects the stored `dateFormUT` to read 0 again after the edits. I'll need to check how the form picks its initial scale so that this holds. Side effects matter too. `EditDateTime` used to call `ComputeSelectionSkyState()` whenever values changed. After any edit from the orbit form, `dateTimeFixed` and `selectionCriteria.day` must still read the same, so that effect probably has to stay on the local-time path only. I need to confirm where it lives after the split.

For the test I want two zones with opposite signs, +660 at Sydney and -420 at 40 N 105 W, so that a sign error cannot cancel out. Julian days come from an ERFA jd2cal reference table. For each row the form should open on the record's Julian day to within half a second. Typing another Julian day should give the fields and the saved record that table's year, month and day. For the comet I'll walk a chain of edits that ends back on the original 12.3456, with an Ok on the unchanged date first, and require the file to be byte-identical afterwards. For Ceres I'll compare `epochJulianDay` against the table's Julian day cast to float.

Both screen sizes run through the parameterised suite. Last, I'll check `dateFormUT`, `dateTimeFixed` and `selectionCriteria.day` against 0, 0 and 3.